Filter settings can reach the filters without their block list prepared, so the filters carry a slower fallback path that must always agree with the prepared one. Every published settings snapshot should carry its prepared forms, leaving one matching path. The HTML filter step should also report whether it handled the request.

Today this header declares PrepareFilters, which only sets PreparedBlockList from PrepareBlockList(settings). Apply calls it before publishing, but nothing forces other settings to be prepared, so the filters still match unprepared lists the slow way. The block list test runs every case twice, prepared and plain, and checks both the result and ExceptionHit. That double path exists only because preparation is optional. I'd rather have the prefs side prepare each snapshot when it publishes it, so no snapshot can be unprepared or hold a prepared form that no longer matches its own lists. A separate prepare call that someone could forget is the thing I want to remove. Then the declaration, its comment and the prefs include go, and the test publishes settings through the prefs object and compares one path against the reference rule.

FilterHtml is a void override that calls TFilterChain::FilterHtml itself when tarnwick::FilterHtml returns false. I'll make it return that bool, which means the base seam in FilterChain.h has to return bool too. The pipeline in FilterProxyControl.cpp then probably decides what happens on false, so I need to check there that the fallback still runs.